Several lines in the playlist notification test run past the column limit the formatter enforces. The other sources are being reflowed the same way. The files should match the formatter's output so that a format check passes and later diffs carry no layout noise. Test behaviour must not change.

In this test, two statements go over the column limit. The first is the QStringLiteral script template with "if-arg --flat-playlist out", built in the loop over n from 1 to 3. The second is the QCOMPARE of the notification body "2 of 3 videos downloaded successfully." Elsewhere in the project the formatter wraps lines like these by breaking after the opening parenthesis and indenting the argument, and by packing list items up to the limit. I want this file to follow the same style instead of keeping long lines by hand or adding formatter-off markers.

This is layout only. The string literals, the .arg(link(n)).arg(n) chain, and the compared values stay exactly as they are. The assertions therefore check the same things: one notification, the "Playlist Download Complete" summary, and a failedCount of 1. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough to confirm the edit.